The benchmark's pass/fail verdict for "unpacker at least 0.9× zlib speed" comes from comparing each decoder's best time taken separately. On a busy machine that comparison is noisy and can flip the verdict from run to run. The verdict should stay stable under background load.

Right now the verdict line prints the median-rate ratio and the best-rate ratio, oursRate / zlibRate and oursBest / zlibBest. It judges the 0.9 goal on the best-rate ratio alone. Each best comes from a different round, so a lucky quiet moment for one decoder and a noisy one for the other skews the result. Each round runs both decoders back to back, so a ratio taken inside one round sees nearly the same machine conditions. I want theirs[i] / ours[i] for every round, meaning zlib time over our time, which is our speed relative to zlib. The median of those becomes the verdict, because a median ignores the odd disturbed round better than a best or a mean does.

I keep the existing two-column ratio line as information and move the verdict to a new line. The loop assumes ours and theirs each hold at least `rounds` entries. That is worth checking wherever they are filled. Median must also handle an even count.